The note editor, the book card editor and the cassette editor each handle the same rule on their own: Escape and the window's close box must save the edited record, and the window must stay open if that save fails. Each keeps its own copy of this. The rule should live in one place so the editors cannot drift apart.

TNoteForm derives from QDialog. It overrides reject() and closeEvent() separately, and both call SaveNote(). reject() only goes on to QDialog::reject() when the save succeeds. closeEvent() ignores the event when SaveNote() fails. TEdCassetForm repeats this shape around finish(). TEdBookForm overrides reject() and closeEvent() as well and already has a private finishEditing(), though how its two overrides use it still needs a look. I am moving the shared logic into a base class, kit::TEditorDialog, which exposes a virtual bool finishEditing() that returns false to keep the window open. Each editor then supplies only that hook. TNoteForm's version just returns SaveNote(). Escape and the close box behave as before, and callers still do not post afterwards.

For TNoteForm I swap the base class in the header and in the constructor initialiser, drop the reject() and closeEvent() overrides, and override finishEditing() under protected. I keep showEvent, changeEvent and resizeEvent as they are. cmdExitClick stays unchanged. A test should check three things: Escape and the close box both post the note, a failing save leaves the dialog open, and cmdExit still accepts.